When a skin's INI file has a point or rectangle value with a part that has no digits, such as "rect=1,,3,4", the only error is "'' is not a valid integer value". It does not say which section, key or value caused it, so in a large skin file the author has to guess which line is wrong. The report should name the offending line as "[section] key=value". The existing short message must stay as it is, because the header documents it and tests and callers depend on it.

Today `DigitsOfPart` gets only the value text and a part index. It walks past `index` commas, keeps the digits of that part and parses them with `ParseInteger`. On failure it throws a bare `SkinError` built from the digits, which are usually empty. The section and key are known only in the `SkinSection::Read` overloads for `Point` and `Rect`, so the failure point has no way to say where the value came from. That gap is the whole cause.

I'll pass the section name and key into `DigitsOfPart` alongside the full value, and keep the part it walks on in its own local so the complete value survives for the message. On failure I throw through `ThrowWithDetail`, with the unchanged message and the detail "[" + section + "] " + key + "=" + value. I want `what()` to stay exactly "'' is not a valid integer value" and have `platform::ErrorText` render "message: detail". I don't want a longer `what()` string, because the header comment and existing callers rely on that text. I also don't want to catch and rethrow in each `Read` overload: that repeats work, and the helper already has everything it needs. The parsed result gets renamed to `number` because C++ forbids a local in the function's outermost block from redeclaring the new `value` parameter. The key in the detail is the one the caller looked up, not necessarily the spelling in the file, which is probably fine.

Edge cases: an empty value ("rect=") should give "[S] rect=". A missing trailing part ("rect=1,2,3") should report the whole value, not the part. Both `Read` overloads need the extra arguments. The header comment should mention the nested section, key and value. The test should check both `what()` and `ErrorText` for each bad line, and keep checking that an overflowing number still throws `SkinError`.